The note document doesn't keep track of its own changes. Adding, removing, retitling, editing or locking a note emits a signal, but nothing marks the document modified, so each command has to remember to do it. When a note changes, listeners learn which note but not what changed in it. Changes to the category list aren't announced at all. Closing is reported through a separate close callback rather than the reset signal views already handle. I want the document to mark itself whenever a real change happens, say which parts of a note changed, announce category changes, and report closing as a reset.

Today `AddNote`, `RemoveNote`, `RetitleNote`, `EditNote` and `SetNoteLocked` each change the note list or a note and emit `noteAdded`, `noteRemoved` or `noteChanged(note)`. None of them calls `MarkModified`. The old test says so outright: after a round of edits and a removal it expects `HasChanges()` to be false, with the comment that the command marks the document. That puts every caller in charge of a bookkeeping step the document could do itself, and a caller that forgets leaves unsaved work invisible to `QueryClose`. Categories change with no signal, so a category list on screen can only be refreshed by whoever made the change.

I'll put `MarkModified()` inside each operation, before its emit except in the marked category add, which marks after, so a listener to the others already sees the document as dirty. `RemoveNote` returns early when the note isn't in the list, and that path must neither mark nor signal. Adding and removing categories get their own operations that emit a category-changed signal. There is one case where marking is wrong: a category typed into a note while editing it gets added to the list, but the note edit is what carries the change. So I'll have one unmarked way to add a category, and the marked add will call it and then mark. `Close` emits only the reset. It doesn't mark, and opening clears the modified flag after reading.

`noteChanged` will carry a set of parts: title, category, text and lock. Then a view can refresh only what moved, instead of guessing from a bare note pointer. Retitling reports the title. Editing reports title, category and text. Locking reports lock and text, because `ScrambleText` rewrites the body. The test comment will spell out the values as 1, 2, 4 and 8, so 7 is an edit and 12 is a lock.

The document still derives from a `CDocument` base that owns the path, the disk-change handling, `QueryClose` and `Close`. I'd rather move the file concerns into a member reached through `DataFile()` and keep path, disk-change prompts and save notices there. The document keeps `OpenDocument`, `SaveDocument` and `WriteCopy`, each passing `Persist` along. `QueryClose` becomes `!HasChanges() || SaveDocument()`. The close callback goes away, and whatever shows the document listens to `notesReset`, which `Close` already emits after `DestroyNotes` and after swapping the category list empty. The list model should connect to the four note signals itself and rebuild from the document on reset, instead of the view pushing rows into it. Every call site that used `SetPathName`, `IsChangedOnDisk`, `SetDiskChangeHandler` or `GetSaveNotice` on the document has to go through `DataFile()`, and the file tests' fixture gets renamed to match. I still need to check the commands that currently call `MarkModified` after these operations. Once the document marks itself, those calls are redundant.

The test should be a table of operations. Each one runs on a fresh document opened from the two-note example, after checking that opening told exactly "reset to 2" and that the first note is "Hi". Each row states the exact signals it produces and whether `HasChanges()` ends up true. The rows are: adding and removing a note, removing a note that isn't in the list (nothing told, not marked), retitling, editing, locking, adding a category marked and unmarked, removing a category, and closing (reset to 0, not marked). The change log will append the parts value to each changed entry and record categories with their count. The scrambling round trip gets its own test.

The close test listens to `notesReset` and checks that the note count is already zero when it fires. The failing-save test sets the path through `DataFile()`.